The GL and GLUT test double reads worse than it should. Several entry points use one-letter parameter names (w, h, a, f) that say nothing about what the value is, and the five GLUT callback registrations go through a small templated helper in an anonymous namespace. That helper hides what is really just "store the callback, then log the call". Anyone reading or extending the double has to look up the helper to see what a registration does. The double should read plainly, with descriptive names, while logging exactly what it logs now and keeping callbacks available to the tests as before.

Today every stubbed entry point logs itself through record(__func__, ...), so each log entry is named after the function that wrote it. Most GL stubs already name their parameters after what they mean, but glViewport takes x, y, w, h, glRotatef takes a, x, y, z, and the GLUT registration stubs all take a bare f. Those five stubs, glutDisplayFunc, glutReshapeFunc, glutKeyboardFunc, glutSpecialFunc and glutIdleFunc, each call keep(slot, f, __func__). keep is a template in an anonymous namespace that assigns the callback into the matching toolkit slot and then records the name it was given.

The helper saves almost nothing. Its body is two statements, and to use it each caller has to pass both a slot reference and its own __func__ through, so the call is barely shorter than the work it does. It also moves the record(__func__) call out of sight. Every other stub in the file calls it directly, so these five look like an exception when they are not. I will drop keep and write each registration as the assignment into toolkit.display, toolkit.reshape, toolkit.keyboard, toolkit.special or toolkit.idle, followed by record(__func__). That matches the convention the file's own comment states. I considered keeping the helper and only renaming its parameters, or replacing it with a macro. Neither makes the five functions easier to read than writing out the two lines.

For the names, f becomes callback, a becomes angle, and w and h become width and height. That follows GL's own naming for these arguments and matches how the rest of the file is written. With the longer names the single-line glViewport likely runs past the formatter's width, so I will give it a block body like glRotatef already has. The GLUT registrations get block bodies for the same reason, and also because each now holds two statements.

Behaviour must not move. __func__ inside each stub still yields the stub's own name, just as the value passed to keep did, so the logged names are identical. The order stays assignment first, then record, which matters if a test inspects toolkit from the log side. Argument order to record for glViewport and glRotatef stays the same. Once keep is gone the anonymous namespace is empty, so it goes too. Nothing else in the file should refer to keep, but I will grep to be sure before removing it.

No new test is needed. The existing tests that run main through glutMainLoop and then call the stored callbacks are what should pin this down. They should still see each registration logged under its GLUT name and with no arguments, each callback reachable through the toolkit slots, and the viewport and rotation arguments logged in the same order. If those pass unchanged, the cleanup is sound.